A cabinet that answers the function 43 version request after its try has timed out is missed today. At slow speeds its late reply lands in the next address's try and is not credited to the cabinet that sent it. The scan should recognise such a late answer as the previously asked cabinet, read its type, and still ask the current address. The garbled-answer tests also need to stay reliable on a busy machine.

Each try waits `TryWindowMs(baud, replyBytes)`, which covers the wire time, the silence at the end of a frame, and a fixed `MarginMs`. If address 5 stays silent, the scan moves on to 6. When 5's reply then arrives late, its first byte is 5, not 6, so the bytes are not a reply to 6 and 5 probably never counts as found. The checks `wholeIdentReply` and `objectValue` are private helpers in the source file, so a test cannot ask directly what the scan makes of a set of bytes. Making every window longer would slow the whole scan. Instead, I want to remember the address asked just before at this speed when it stayed silent (`lateAddress_`). A whole reply with a good CRC from that address then counts as that cabinet: I read its type and afterwards ask the current address again.

To support this, I am exposing `JudgeAnswer` (None, Answer or Refused) and `ObjectValue` as static members. The reply-length walk must never read past the received bytes. A refusal is a 5-byte exception reply with a good CRC. The garbled-answer tests get a per-try margin setter so a busy machine does not turn them into timing tests.

A new test should run the simulator at 1200 bit/s with address 5 answering 305 ms late. It should pin down that exactly 5 is found with its version and that no garbled signal fires. The asked sequence should be 04/02, 05/02, 06/02, 05/01, 06/02, and Done should equal Total.